The floating-window test where no second window is available, and the card stays in the window, never ends its window loop after its last check passes. It confirms the End button still clears the route, then just returns. It should finish the way the other floating-window test does, by closing the main window as the desktop's close button would, so that it ends cleanly and does not depend on being torn down some other way.

The test where the card floats as a second window already ends by building an SDL_WINDOWEVENT of type SDL_WINDOWEVENT_CLOSE by hand. It targets the window returned by find_window(false) and pushes it with SDL_PushEvent. The test where there is no second window stops after checking that app.model.route is empty and returns true, with no close event. So whatever ends its loop, if anything does, is different from its sibling. Copying the five lines of event setup into a second test would duplicate fiddly SDL struct filling. I'd rather lift them into a small helper next to click and push_mouse, named close_main_window, and call it from both final steps.

The helper keeps looking up the main window with find_window(false) at call time, not at an earlier point, so it picks up whatever window exists when the step runs. A regression here would show as the second test failing to finish. It should now close exactly as the first one does, and the first test's behaviour should not change.